Text crossing between Qt strings and our own UTF-8 std::string values is converted in a different way in nearly every UI file. The startup code uses `toStdString`/`fromStdString` and `QString::fromUtf8`, and several forms keep their own small `U()` helpers. Nothing in the code says which encoding the plain strings are meant to carry. That matters most for folder paths and Japanese messages, where a wrong guess corrupts text. I want startup and the other UI files to convert the same way, so that UTF-8 is stated explicitly at every boundary and no per-file helpers remain.

At startup, `LocateStartFolders` turns each Qt standard location into a std::string with `toStdString`, and the config and documents paths get the same treatment. It then hands them all to `ResolveStartFolders`. The overload of `StartUp` that takes a settings folder does the same for the settings and help folders. The welcome lambda and the settings-problem message go the other way with `QString::fromStdString`, and the "注意" title is built at run time with `QString::fromUtf8`. Each conversion probably does the right thing today. Still, the UTF-8 assumption sits inside Qt's defaults instead of being written down once, and other forms have grown private `U()` overloads that differ slightly. One takes `std::string`, another `std::string_view`.

I'll switch this file to the shared `toUtf8String` and `toQString` from `platform/ui/qtext.h`, and do the same in the main form, the food-edit dialog and the design book, deleting their `U()` helpers. I prefer this to simply standardising on `toStdString`/`fromStdString` everywhere. A named helper in our own header states the encoding contract in one place and gives one spot to change it. It also lets one name cover `const char*` tables like `kEditLabels` as well as std::string values, so `toQString` needs overloads for both that don't become ambiguous. For fixed Japanese literals such as the window titles and "注意", I'll use `QStringLiteral`, which builds the string at compile time and needs no helper.

The cases that need care are non-ASCII paths. A user profile or documents folder with Japanese characters has to survive the trip into `ResolveStartFolders` and back out through `QDir().mkpath(toQString(folders.settingsFolder))`. Otherwise the welcome step would create a folder under a mangled name. Empty strings and the empty `problem.message` check should behave as before. Any remaining `toStdString` or `fromStdString` calls elsewhere in the UI still need a look so the convention is actually uniform.

A test should round-trip a path containing Japanese characters through both helpers and check the bytes are unchanged UTF-8. It should also check that `StartUp` given such a settings folder creates exactly that directory once the welcome is accepted, and nothing when it is cancelled. Finally, `toQString` should be exercised with both a `const char*` literal and a std::string.